Reading a log file named through a symbolic link takes two opens: one refused with O_NOFOLLOW, then a retry that follows the link. Links are meant to be read like any regular file. One open should do, and it should never leave the process with a controlling terminal.

Right now read_new opens the path with O_NOFOLLOW. If that fails with anything other than ELOOP, it fails. If it fails with ELOOP, it opens the path a second time without the flag. The earlier status check already accepts a name that resolves to a regular file, so the first open adds nothing. It only costs a second system call, and the name is looked up twice, so it can change between the two lookups. The fstat after opening, which requires S_ISREG, is what actually protects against the name being swapped. I keep that check and note why in a comment.

I'll use a single open that follows links, and add O_NOCTTY in case the name has become a terminal device by then. fstat will reject that file anyway, but the open alone should not attach a terminal. A symlink loop still fails with ELOOP from that one open and goes through the existing failure path. A test should pin down that a link to a regular file reads normally and that a link to a directory is still refused.